Whenever a Bitcoin balance or history refresh lands, the code copies the whole list of Bitcoin accounts, edits one entry and writes the whole list back. Every such write looks like a replacement of the entire list, so the sidebar and other listeners rebuild everything, even when only one account's balance moved. A refreshed balance should update just that account, in place, so that only its row redraws and the rest of the list is left alone. It should still be dropped when the account at that position is gone or is now a different account.

Both writers in this file follow the same pattern. mergeBalances and refreshBitcoinHistory copy state.bitcoinAccounts(), check that the index is in range and that the id still matches, mutate the copy, and hand the whole vector to setBitcoinAccounts. That setter always emits bitcoinAccountsChanged for the full list. So a list model has nothing to tell it which account changed, and it most likely has to reset. With balances refreshing regularly this causes needless churn in the sidebar. Selection or scroll state probably gets disturbed too.

AppState is getting a single-account update path, updateBitcoinAccount(index, id, fn). It does the bounds and id check itself, runs the mutation on the live entry and returns whether it applied. That lets the state report which row changed. I will move both writers onto it rather than keep the copy and write back the list with a row hint. That way the stale-index guard lives in one place, and I stop doing an O(n) copy per pass. In mergeBalances, the loop body is unchanged inside the callback. Addresses missing from results are still skipped, a partial result updates only the fields present, fetched is set only when both confirmed and txCount arrived, and the total still goes through checkedAdd, keeping the previous total when an addition fails. The function returns the update's result, so a moved or removed account still yields false. In refreshBitcoinHistory I bind the history vector by reference and move it into live.transactions inside the callback, and I keep the co_return when the update is refused. commitAddresses in AppState should use the same path.

A test should pin that changing one Bitcoin balance produces exactly one dataChanged on row 0 of the Bitcoin list and no modelReset. The Ethereum list should see neither signal. It should also check that a wrong index or id returns false and leaves the list untouched.